When one image is selected, the status line shows only its index, bit depth and size. It does not say whether the image is stored as PNG or BMP, or how many bytes it adds to the file. Users need both facts to judge size trade-offs. The byte count should be grouped with commas no matter what the locale is.

Today ImageStatusText builds the single-image status from the index, the bit count (the image's own depth when the entry stores zero) and the width and height. For cursors it then adds the hotspot. Nothing in it tells PNG storage from BMP, and entry.BytesInRes goes unused, although the test in this file already checks the 8 bpp (image) and 24 bpp cases. I plan to add a storage part right after the size and before any hotspot text. It will say PNG when document.GetImage(index).IsPng() is true and BMP otherwise, followed by BytesInRes. I will group the digits myself in a small helper instead of using locale formatting, so the tests read "1,384 bytes" on every machine. Counts under 1,000 need no comma, as in 296.

The expected strings in this test will change to end with ", BMP, 1,384 bytes" and ", BMP, 3,240 bytes", and the one in the pane headline test with ", BMP, 296 bytes". A PNG case should probably check only the prefix up to "PNG, ", because the encoded length may vary.